During a flash run the Qt window shows nothing about what is happening until the first data block arrives. Opening the port and announcing the target, with its retries, can take a while. Users should see a status line naming each handshake step as it begins.

The Qt job UI adapter is a JobUi whose overrides forward to a struct of optional std::function handlers, such as showMessage and the transfer callbacks. The run itself will report each handshake step through a new JobUi virtual whose default does nothing, for example "Opening " plus the port name. Because of that default, the Qt adapter would silently drop every step. I am adding a handshakeStep handler beside the others and overriding the virtual, so the dialog can wire it to a status-label update. I am not putting step text through showMessage, because that would pop boxes for routine status.

In the implementation I post the call rather than making a blocking Call, as progress does, so a step never waits for painting. That means the text has to be captured by value. An unset handler must make the override a no-op. A test should check that each step's text reaches the handler, and that a missing handler is harmless.